Every typed account list (bank deposits, building-society contracts, loans, depots) repeats the same statement setup that restricts its rows to one account type. Those copies have already started to drift apart. The restriction should be defined once so that each list stays limited to its own type, even after user conditions are cleared.

Today each subclass of VxPersAssetKto builds the restriction in its own constructor. It finds or adds the PersKtoTypId attribute bound to TableAlias(), sets the literal "Val_VxPersKtoTypId" to its type and adds a fixed Compare condition. The depot does the column step through an ensureColumn helper, and the others inline it. The condition is added with the fixed flag, which the depot's comment says keeps it alive when the user's conditions are cleared. I am moving this into one protected method on VxPersAssetKto that takes the type as an int. Each constructor then makes a single call with its enum value. The base class seems the right home because all four types already derive from it.

The literal name and the attribute check need to stay exactly as they are. That way a subclass that already selects PersKtoTypId does not get the column twice. A test should open each list after clearing conditions and check that only rows of its type come back.